Several test fixtures that start the whole reader program each repeat the same startup boilerplate. Each one clears the test records, sets a 1280×800 screen, empties the command line, runs the app's InitInstance, and checks that the main frame exists. Each also declares its own folder and frame members. This duplication makes fixtures drift apart and makes startup changes tedious. Startup should live in one shared place that every such fixture uses.

Right now BilingualView, ReaderLookup and TalkDownloads each derive from testing::Test and, in SetUp, call afxtest::ClearRecords, afxtest::SetScreenSize(1280, 800) and AfxSetCommandLine({}). After writing the sample program folder, each one asserts theApp.InitInstance() and dynamic_casts theApp.m_pMainWnd to CMainFrame. Each declares a PlayerFolder folder and a CMainFrame *frame. I want one base fixture that owns folder and frame and splits startup into two steps: preparation before the folder is written, and the actual start afterwards. Two steps are needed, not one, because fixtures do work in between. TalkDownloads sets QUILLMERE_HOST_MEDIASERVER there, and all of them write the sample folder.

Because the start step runs assertions inside a helper, the fatal failure would not stop SetUp on its own. So each caller wraps it in ASSERT_NO_FATAL_FAILURE before using frame. The view pointers stay in the individual fixtures, since they differ (reader, view). Any other fixtures that repeat this pattern probably still need a look so they can move to the shared fixture too. The existing tests must keep passing unchanged, because behaviour should stay the same.